Build commands travel through the document and the build steps as bare unsigned numbers. Their values are 32800 to 32803, Windows-style menu IDs, and the sample command recovers its index by subtracting 32777. Nothing stops a caller from passing any number as a build command, and tests trigger actions by magic numbers such as 32812. I want the build steps and the document's build entry point to accept only the four real ways to build, with no menu-ID numbers left. Behaviour stays the same.

BeforeBuild, DrawAfterBuild and RunBuildSteps each take an unsigned cmd and compare it against constants such as kCmdZoomOut. The BuildCommand enum already exists in the header, but its values are pinned to 32800–32803, so it reads as a menu-ID table. Callers and the document's OnBuild still pass plain unsigned, and m_buildCommand defaults to 0, which matches none of the four commands. The cause is that command identity and menu-ID numbering are one thing. Once they are separated, the enum can number from zero and act as a real type.

I'll change the parameter type to BuildCommand in the forward declarations, the definitions and the public RunBuildSteps, and keep the comparisons in the bodies as they are. I could have kept unsigned and only renumbered the enum, but then callers could still pass anything. A scoped enum class would be stricter, but the existing unscoped enum over unsigned keeps the kCmd names working unchanged. In the document, OnBuild takes a BuildCommand and m_buildCommand starts at kCmdRebuild. That means the document header now includes the build-steps header. OnSample takes the sample number directly, so the subtraction goes away.

Anything that maps a menu action to a build command probably needs a look, because actions can no longer carry 32800 and be cast straight to a build command. The tests move to a named command type for menu actions. One test walks every menu item and checks each command. It should still confirm that Rebuild, Zoom Out, Continue and Paint are enabled while idle and reach their builds, and that Stop is not enabled.